The three wrappers that register callbacks with the KPLPRClient library (SDK_StartFindDeviceEx, SDK_StartFindDeviceV2 and SDK_SetCommonNotifyCallBack) each repeat the same block: call the library, log an error with the function name and return code when it is non-zero, and return false. The copies can drift apart, and each new registration wrapper will add another copy. I want these wrappers reduced to one shared check. Return values and log text must stay exactly as they are today.

Each of the three wrappers in namespace factory calls its KPLPRClient_* function and stores the int result. If the result is not zero, it logs "<name> false: <ret>" at kpes::LS_ERROR through KPES_LOG and returns false. Otherwise it returns true. Only the called function and the name in the message differ. The name is typed by hand in each copy, so a copy-paste slip could log the wrong function, and nothing would catch it.

I'll add a small helper in an anonymous namespace in this file. It takes the function name and the return code, runs the same check, and returns the bool. Each wrapper then becomes a single return statement. I thought about a macro, so the name could come from stringifying the call, but a plain function is easier to read and debug, and the extra literal argument costs little. A template over the function pointer would be overkill for three call sites with the same signature shape. Because the helper streams the name followed by " false: " and the code, the log output is identical to today. Zero still means success, and any non-zero value, negative values included, still means failure.

Callers don't change, because the public signatures stay the same. A test with a stubbed KPLPRClient should check that a zero return gives true with no log, and that a non-zero return gives false and logs the right function name and code for each of the three wrappers.